When the program launches, it goes straight to the main window with no splash screen. The Help > Contents and About menu items do nothing when clicked. Users should see a splash at startup, and both Help menu items should actually open something.

In Main, frmMain is built from a services bundle: the serial port, the clock, the message boxes, the state, an end-program callback, and QCoreApplication::applicationDirPath() passed inline. Nothing runs before window.Show(). In frmMain, mnuHelpContents_Click and mnuAbout_Click are empty bodies. I plan to compute the program folder once in Main as a const QString. The splash uses it, and so does frmMain, which needs it to locate help content. That way both are guaranteed the same path. The splash also takes the message boxes and state, probably so it can report problems and read settings. I call it before constructing frmMain so it finishes before the main form appears, which keeps startup ordering simple.

In frmMain, Help Contents calls showHelpContents with this as parent and services_.programFolder. About calls showAbout with the boxes and state. Both new headers have to be included. Tests should check that About goes through the message-box service, that help receives the same folder Main computed, and that startup still reaches window.Show() after the splash returns.